Two problems with the bar customizing form. First, when the customizing form loses activation to some unrelated window, an open menu of the customized bars stays open. It should close, but not when focus moves to the customized form, to a window owned by either form, or to one of the manager's bar windows. Second, changing the manager's ShowHelpButton while the form is open has no effect until the form is reopened. The help button should appear or disappear at once.

The constructor sets the help button's visibility once, from manager.ShowHelpButton. Because ShowHelpButton is a plain field, nothing tells the open form when it changes. I'll move that line into a small method the form can call again, and add a setter on TzbBarManager that stores the value and refreshes gForm when it belongs to that manager. I won't poll or refresh on activation. With a setter the value still changes normally when no form is open, and the next form reads it in its constructor.

The menu issue comes from event() only repainting floating captions on WindowDeactivate. I'll close the menus there. I'll check that ActiveBarControl belongs to this manager. Then I'll leave the menu open if the newly active window is one of the manager's bar controls, or if its parent chain reaches the customized form or this dialog. Otherwise I'll call HideAll. A null activeWindow also counts as losing activation. Tests should cover toggling the button live and with no form open, a menu surviving activation of an owned dialog, and a menu closing for an unrelated window while customizing continues.